The contact window works out which client a contact belongs to by its own rules, apart from the rest of the program. A client renamed or deleted since the list was loaded can still be matched, and the window's behaviour drifts from the other windows. Contacts should resolve their client the same way everywhere.

Today FrmWorker has its own resolveClientId(name), which takes the typed name. It fills the client box with its own addEntries helper, lays out its grid by hand and keeps a destructor. That destructor disconnects CboGuest so the box's last text change cannot reach pick tracking after the window's members are gone. The shared LookUpClientId already follows a fixed order: the picked entry, then the id box, then the list, then the table. I am tightening it so a list number counts only while that client still carries the name in 客户通讯录. The contact window should rely on that instead of keeping a copy.

So resolveClientId loses its parameter and reads the client box itself, going through the common ResolveClientName. It still throws when the client is refused. The window's own wording probably goes through ClientNameTexts, and I need to check how noClientMessage fits with that. The values become an ordered ColumnValues list.

Because pick tracking moves into the shared PickList, the destructor's disconnect should no longer be needed. I still need to confirm that PickList guards against a text change arriving after the window is gone.

Tests should pin down three cases:
- A list entry whose client was renamed since loading does not resolve.
- Two clients sharing one name keep the client already held in the id box.
- Closing the window while the box has text does not crash.